The stop tests for the downloads scan and apps commands (and the packages scan) claim that a stop ends a hanging metadata or probe tool at once. But they wait for the reply with the helper's default timeout, which may be longer than the tool's own time limit. A stop that fails and only ends when that limit runs out could still pass. The tests should catch that case and fail.

Today the downloads scan stop test calls testing::stop_when_tools_started with the app, the command, its args and the marker. It uses whatever reply wait the helper sets by default. The mdls stub is a hanging script, so a run that never sees the stop only ends when the metadata tool's own timeout kills it. If the helper's default wait is at least that long, a broken cancel still ends with a reply in time and passes. The assertions on a cancelled reply and tools_ended do not tell "stopped at once" apart from "timed out and then reported cancelled". I haven't checked the helper's default, so I'd rather set the bound explicitly.

The fix is to pass a reply wait below the tool's limit. I derive it from process::kSpotlightTimeoutSeconds minus five seconds, so it tracks the real constant instead of a number copied into the test. The five-second margin keeps the wait clearly under the limit. The helper probably needs an optional timeout parameter, so that needs checking or adding. The same change goes into the apps stop test for mdls, and into the packages scan test using packages::kProbeTimeoutSeconds. Each file needs chrono and the header that defines its constant. The test should pin down that the cancelled reply comes back before the tool's own timeout could have produced it.